Every node data map costs a separate object plus separately allocated storage for its entries. The parser builds one for nearly every list marker it accepts, and each of those maps ends up holding several keys. For documents with many lists, this allocation traffic shows up as overhead for what is a small, short-lived map. I want a data map to get room for a known number of entries at the moment it is created, in one allocation together with the map itself. It should still grow correctly when more entries are added, and keep its current lookup, insert and erase behaviour.

Today the list-marker parser makes a data map through Node::DataRef::make() and then calls reserve(8) on it before filling in "delimiter", "marker_offset", "bullet_char" and the rest. That is probably at least two heap allocations per map: one for the map object and one for the entry buffer that reserve forces. The map is created only after the cheap first-character rejection, but it is still created for every real marker. The caller already knows how many entries it needs, so the size can go straight into creation instead of being applied afterwards.

My plan is to give Node::Data a header that sits in front of inline entry storage in a single block. Data::create(capacity) allocates kDataHeader plus capacity entries, where kDataHeader is sizeof(Data) rounded up to alignof(value_type), and placement-constructs the header in that block. inline_items() reaches the storage just past the header through std::launder, and Data::destroy runs the destructor and then frees the whole block. I clamp the requested capacity to between 1 and 64, so a zero request still gets one slot and a large request cannot inflate the block. When the map is full, insert doubles the capacity through move_to. move_to allocates the new buffer before moving anything, moves the entries, destroys the old ones, and frees the old buffer only if it is not the inline one. The inline block itself is freed only in destroy. Past UINT32_MAX / 2 it throws length_error, because capacity is held in 32 bits. I chose this over keeping reserve because the inline block removes the second allocation entirely, and a map that stays inside its initial size never touches the heap again.

Insert at the end constructs the entry in place. Insert in the middle move-constructs the last entry into the uninitialized slot, shifts the rest back with move_backward, and assigns the new entry. erase(key) does nothing if the key is missing. Otherwise it shifts the tail down, destroys the last slot and decrements size_. The header declarations still need updating, and DataRef::make needs a capacity parameter, ideally with a default so existing callers keep working. I will also check other callers that reserve after make and switch them to pass the size to make, as parse_list_marker will with make(8).

Tests should fill a map past its inline capacity and check that the keys and values survive the move to heap storage in sorted order. They should insert at the front and in the middle, erase both present and missing keys, and cover the clamped capacities for requests of 0 and of more than 64. They should also run under a leak and address checker, so that destroying both inline-only and grown maps frees everything exactly once.